When a quit signal arrives while the console is still starting, start-up keeps going. It waits for relay windows, binds the API, checks every server and may show an init-failed message. A console told to quit during start-up should stop quietly and promptly.

Today the start-up status set in this header has 0, kStatusApiInitFailed (start-up goes on) and four statuses that end start-up: kStatusApiNotLoadable, kStatusWrongApiVersion, kStatusNoNetwork and kStatusNoBinding. None of them means "the user asked to quit", so a quit request has nothing to map to. The start path carries on. The wait loops for a relay window run until the window shows up or the deadline passes, or, in StartProgram, until the process dies. CheckAll can then hang on a server that does not answer. I want a distinct status, numbered next after kStatusNoBinding, that StartupMustEnd treats as fatal. ConsoleSession can then tell it apart and skip the kStrInitFailed message. I avoid reusing an existing failure status because that would show an error to a user who simply quit.

Other changes go with it. The wait loops in StartProgram and WaitForStartingCommandRelay should test platform::StopRequested. StartRemote should return the new status right after BindApi. The server checks should be skipped once a stop is requested. Tests should pin down three things. StartupMustEnd returns true for the new status. A stop requested during start-up ends Start with no message shown. The wait loops exit early on a stop.